On a short song, the closing credit in the CD+G output (and in the video hosts) can appear while the last syllable is still being held, or even before it has been shown sung. The credit should wait until the last syllable's note has ended, so singers see the whole line sung.

In Clyrcdg::changes, each tick that produces a mask becomes a Ccdgchange marked as a highlight, and the planner is free to draw its tiles early, before c.at, to spread the packets. That early drawing is fine for a syllable turning sung. The credit, though, replaces the last line. If its tiles go out early, a decoder shows the credit over the last syllable before it is sung or held. The engine itself also needs to know when the note ends, so the hold time has to be worked out from the song and passed into the host. I will do that through a held option and sethold.

Here I capture `credited` before calling tick. If `credited` turns true during this tick, I mark the change notbefore. That is more precise than a time threshold, because the engine decides when the credit falls due. The planner then has to honour notbefore in two places. It must raise the lower bound for packet placement to c.at. It must also skip the blank-screen swap path, since an empty screen would show early too. A test should pin down that the last line stays white before its last syllable and is red through the hold. After the note ends, the credit replaces it.